Turning the north dial rotates the plan only in the one-off north-up redraw. The ordinary plan view still draws every roof unrotated. It also picks roofs, picks vertices and drags vertices as if no rotation applied, and it chooses its zoom step from the unrotated extent. So after the north is turned, what the user sees and what a click hits no longer agree. The plan view should draw, fit, pick and edit in the same north-up orientation. The scale bar should also keep its real colours when it is drawn after a highlighted roof.

Today the plan-drawing code has a single roof routine, DrawPlanRoof, which takes a scale `rate` plus a sine and cosine. It maps each stored vertex to the canvas as ((x·c − y·s)·rate, (x·s + y·c)·rate). DrawFlatLineMap always passes 0 and 1, so the normal plan view is unrotated. DrawAzimusFlatLine is the only caller that turns the plan: it converts `northAngle` to radians and passes the real sine and cosine. The rotation therefore lives in just one drawing path. Everything that interprets canvas coordinates knows only a scale: FindFlatTopArea, FindFlatTopPoint, MoveFlatTopPoint and the zoom fit SelectFlatMapScale. Once the dial is dragged, the picture and the hit-testing disagree, and the regular redraw through ShowFlatLineMap drops the rotation entirely.

The root cause is that "scale and north angle" is not one thing passed around. Each caller rebuilds part of it. I want a single value, PlanFrame in PlanView.h, that carries the rate and the north angle and offers toCanvas(x, y) for the forward mapping. That way drawing, picking and moving cannot drift apart. I could keep threading sine and cosine through DrawPlanRoof and teach the pick functions the same pair. But then every call site would repeat the degree-to-radian conversion, and the inverse mapping for picking and dragging would be written more than once. One frame type with both directions is smaller and easier to test. DrawPlanRoof then takes a frame instead of rate, s and c, and its body calls frame.toCanvas on each vertex. DrawFlatLineMap takes a frame instead of a float. DrawAzimusFlatLine keeps its float signature for now and builds PlanFrame{rate, northAngle} inline.

The rotation convention has to stay exactly what DrawAzimusFlatLine does today, so the north-up look does not change. With north at 90 and rate 4, plan point (10, 0) must land at canvas (0, 40). A frame built from only a rate has to mean angle 0, so PlanFrame{rate} reproduces the old unrotated drawing. A rate of 0 must still make FindFlatTopArea return -1 rather than divide through. The inverse used by MoveFlatTopPoint will carry float error under rotation, so tests should compare with a tolerance.

Outside this file, InputLineFrm needs a planFrame() accessor built from pFlatMapRate and gNorthAngle. It should use that accessor for DrawFlatLineMap and presumably for the pick and drag handlers too, which still need a look. ShowFlatLineMap should fit with SelectFlatMapScale(gNorthAngle), because a long thin plan turned by 90 degrees has a different north-south extent on the canvas. The header comment for DrawFlatLineMap has to describe the frame instead of "units per metre".

A separate wrinkle is that DrawFlatLineMap leaves the canvas in the Xor pen after highlighting the selected roof. DrawFlatScaleBar currently keeps whatever pen it finds, so after a highlight the bar comes out in exclusive-or colours. Setting the Copy draw mode at the top of DrawFlatScaleBar fixes this, and its header comment should say so instead of "Keeps the pen".

For tests, the plan-drawing test should call DrawFlatLineMap with PlanFrame{4.0} and still see roof 0's bottom edge in kPlanRoofColor. The PlanView tests should cover several cases. With north at 90, roof 1 at 5..15 is found at x −15..−5 and not at +12. Vertex (10, 0) is picked near canvas (0, 44). Dragging to canvas (0, 40) stores (10, 0). The rotated fit keeps step 31 for a 150 m by 10 m plan. The window test should check that roof 0's first vertex is in kPlanRoofColor before the drag. After the dial turn, the same vertex mapped through planFrame() should move by more than 20 canvas units and still carry kPlanRoofColor, with the north mark still green.